Offline playback only runs through a single MIDI backend, so a listing cannot be played offline through other outputs such as a serial port. A caller also has no way to observe the virtual time at each player tick. We need both, so tests and tools can check timing and cover every output kind.

PlayOffline builds a SoundBackends holding only a FirstDeviceOf wrapper around the given MidiBackend. It hands those backends to a SoundPort, sets view.outputs to "none", fills the output list, and then loops. On each pass it stops the timer, advances the VirtualClock to timer.Due() and calls player.Tick(). Because the backend set is fixed inside the function, a caller cannot supply serial ports or other MIDI devices. Nothing between the clock advance and the tick lets a caller see when each tick happens.

I'll split the body into an entry point that takes a whole SoundBackends by value plus an onTick callback. That callback receives clock.Now() right after the advance and before player.Tick(). PlayOffline keeps its signature and becomes a thin wrapper that passes a no-op callback, so existing callers behave the same. I won't add onTick as a defaulted parameter on PlayOffline, because that function takes a MidiBackend, not a set. The header needs the sound_port include, and its comment should say that the first serial port is used when there is one, else the first MIDI device. I still need to check that port selection really works that way. Tests should check that onTick sees non-decreasing times, one per tick, each reported before the tick runs, and that PlayOffline's command pairs are unchanged.